The headless console dialog implementation no longer covers the whole user-dialog interface. The interface now has prompts for choosing a business template, for entering a password and for choosing a password mode. Non-interactive runs still need to start and run to completion. They should never block on these prompts and never unlock anything.

ConsoleDialogs derives from UserDialogs and overrides each prompt it covers with a non-interactive answer. choose_folder returns an empty string, and messages go through the private print helper. The interface now declares three more virtuals: choose_business_template, ask_password and choose_password_mode. If they are pure virtual, the console class will not compile until it overrides them. If they are not, it would fall back to behaviour that is probably interactive. So I am adding overrides that answer straight away. I read them from the signatures. The business template is already stored before start-up, so the chooser returns current_id unchanged and does not return an empty optional, which would probably count as a cancel. The console folder is throw-away, so choose_password_mode returns WithoutPassword. ask_password logs the request through print under the kind "password" and returns a default PasswordAnswer, so nothing is ever unlocked.

Whether a default PasswordAnswer means "no password" or "cancelled" depends on how callers read it, and I still need to check that. A test should pin three things: that a headless start-up finishes without prompting, that the template id it is given comes back as it is, and that WithoutPassword is the mode chosen.